Today every place that changes a database path, whether the settings dialog's browse buttons, its OK button, or the main menu's new-result-database command, has to remember to snapshot the database state beforehand and tell open windows to follow afterwards. That is easy to forget and repeats the same bookkeeping at every call site. The goal is for open windows to follow a changed database (close, reopen, or refresh their lists) on their own whenever the database in use becomes another file, without each command having to arrange it.

Right now the settings dialog's three browse handlers and cmbOK_Click each take `app::Datenbankstand::Jetzt()` before calling into settings, then call `app::FensterFolgen(vorher)`. mnuNeueErgebnisDB_Click in the main window does the same around `ErgebnisdatenbankAnlegen`. The windows only react because these callers bracket the change by hand. Any new path that switches a database file, and any caller that forgets, leaves windows showing rows of a file that is no longer in use.

The form layer is growing a per-window description instead. `DeclareDatabases` takes `DatabaseUse` entries with a `Follow` mode (Close, CloseEditor, Reopen, Refresh) and optional refresh/reopen callbacks. A window records the state it read through a `DatabaseStateSource` hook, and the program sets that hook from app/database_windows.h. With that in place, following becomes the data layer's job when a database is renewed, not the caller's. So I drop the snapshot/follow pairs and the `database_windows.h` include from this dialog and from the main window's new-result-database handler, and I keep a comment saying the windows follow once the command is done. A wrapper that still called FensterFolgen would keep the duplication and could fire twice. That is why I remove the calls rather than wrap them.

Tests have to switch following on the way the main window's loading does. So the FensterTest fixture calls `app::ErneuerungenFolgen()` after resetting state. Tests should check that choosing a path in the settings dialog, saving with OK, and creating a new result database each close, reopen or refresh the affected windows with no explicit call. They should also check that putting the same path in place again counts as a change, and that Refresh keeps typed input.